The glyph tile builder hands every carving routine two colours, but none of the three designs (the ankh and eye, the ibis and reed, the winged sun over the water) ever uses the second. The carved pass passes umber twice, and the accent pass passes glow1 and glow2, so anyone reading the call would expect the accent glyphs to blend two glow colours. They don't. I want the carving to take only the one ink colour it really draws with, so the code says what it does. The rendered tiles must come out exactly as they do now.

In `glyphs`, `carve` is a `std::function` taking a canvas and two `Rgb` values. Each of the three lambdas picked by `design` (0, 1, and anything else) names only the first colour, `ink`, and leaves the second unnamed. So the second colour is dropped on every path. It is used twice. First it draws into a copy of `t.base` with `pal::umber` for both colours, and that copy drives the lit lower edge, where clay below a stroke becomes sand. Then it draws into `t.accent` with `pal::glow1` and `pal::glow2`. Because `glow2` never reaches a drawing call, the accent strokes are plain `glow1`. The extra parameter only suggests a two-tone glow that doesn't exist.

There are two fixes. One is to start using the second colour, for example as a highlight on the accent strokes. That would change how the tiles look, which is a design choice and not what I'm after. The other is to drop the parameter, and that's what I'll do. The `std::function` type loses its second `Rgb`, each lambda loses its unnamed trailing argument, and both calls pass a single colour: umber for the carved copy and glow1 for the accent. The stroke geometry, the sand edge loop and the colours actually drawn all stay the same. I'll leave `pal::glow2` in the palette. This function no longer uses it, but other code probably does, and I should check before thinking about removing it.

The risk is low, because the dropped argument was never read. A good test renders tiles for designs 0, 1 and 2 and compares both `t.base` and `t.accent` pixel by pixel against the current output. They should match exactly, including the sand pixels under each stroke, since those come from the umber copy.